When the picker trigger setting changes while the preview's "show me" demo is running, the demo keeps playing a sequence for a trigger that no longer applies. Changing the trigger should end the run and return the preview to idle with no teaching step. Changes to other picker settings should leave a running demo alone.

Today the preview state runs its timed demo once showMe() starts it, and nothing ties it to the "pickerTrigger" default. If the user switches the trigger partway through, the animation carries on with the old behaviour, which misleads them. I want the page or the preview state to watch the trigger key and, when it changes, stop the run: running() becomes false, demo() goes back to Demo::idle(), and teach() to Teach::none. Other keys such as "pickerCopies" and "pickerPlacement" still affect what the preview draws, so resetting on every defaults change is too broad. Only the trigger decides which sequence applies.

The test pins both sides. It advances the scheduler until the demo reaches open(0), sets the trigger, and checks all three resets. It then starts a run again with linkOpened(), changes the placement, and expects open(0) to survive. The copies key is also set in between while no demo is running. Footer and caption layout tweaks elsewhere are separate.